The benchmark compares our cipher with OpenSSL only. For the Document cases, which move a whole 64 MiB document through memory, that comparison no longer tells us how close we are to the limit. Memory bounds those cases, so the speed to reach is a plain copy of the same bytes. I want the benchmark to measure such a copy in the same process and report it beside the Document cases. The report should give its MB/s, our ratio to it, and a goal for decryption. The header should also state which way the ratios read.

Today each Case in kCases has a name, a size and a goal against OpenSSL. After the run, main prints one row per case and engine: our MB/s, OpenSSL's MB/s, the ratio ours / OpenSSL, and a goal marked "!" when the default engine misses it. DocumentEncrypt and DocumentDecrypt use kSegmentsSize with goals of 5.0 and 1.0. The work elsewhere on streaming stores changes these cases. A large body now goes to the cipher whole, and lines shared by chains are streamed. After that, beating OpenSSL by some factor says little. What matters is how near we come to memory speed, and nothing measures that yet.

I will register one more benchmark, Memcpy/Document/<size>, run once for kSegmentsSize. Its buffers are laid out the way DecryptMemoryToMemory works. The source is the size of the container: a header of 14 + sizeof kHeader, then the body, then 32 bytes. The output is the body plus kImageOffset plus some slack. Each iteration copies from the body's offset into the output at kImageOffset. Both vectors are filled at construction, so no page fault lands inside the timed loop. DoNotOptimize and ClobberMemory keep the copy from being dropped. I could have compared against the OpenSSL side's own buffers instead. Matching the offsets and alignment the real path sees is what makes the ratio fair, though, because an aligned copy runs faster than one offset by a header.

The reference only applies to some cases, so Case gets a memcpyGoal that defaults to -1, meaning no memcpy column. A value of 0 shows the column for information only. Any other value is a goal on ours / memcpy. DocumentEncrypt gets 0 and DocumentDecrypt gets 0.9. Encryption is chained CBC, so it cannot be expected to reach copy speed. Decryption can come close. Leaving the default at -1 means the other entries in kCases need no edit.

The goal formatting now has two users, so I will pull it into a small lambda. It fills a 16-char buffer only for the default engine and only when the goal is positive, exactly as the code does now. Each row then prints the memcpy columns when the case has that reference, the memcpy run is present, and the size matches kSegmentsSize. The newline is printed separately at the end. The run can be missing when someone passes --benchmark_filter. In that case the OpenSSL part of the row still prints and only the memcpy columns are left off. The header widens with three more columns. The file comment and a line before the header say that every ratio is speed over speed, so above 1 means we are faster. With repetitions, the reporter already keeps each key's best run, and the memcpy key goes through the same map, so it is handled the same way.

I also need <cstring> for std::memcpy. kHeader and kImageOffset are probably already defined in this file for the Document cases, since they set up the same layout, but I should check their exact values so the offsets truly match.

Nothing here adds a unit test; it is a measurement tool. When I run it, the memcpy column should appear only on the Document rows, with "!" on decryption below 0.9. Filtering out Memcpy should leave the table in the shape it has today, apart from the wider header. The correctness of the streamed shared lines is covered by the segment test, which checks shifts of 16, 32 and 48 bytes.